When a compound model goes out as a node tree, joint limits and part placement are wrong. Sphere limits keep the file's frame instead of the host's. Slide limits are not scaled like other lengths. A part node sits at the joint origin without its offset. The shared test model's ball joint has symmetric limits, so a missing flip goes unnoticed. These motions should come out right in the host, and the tests should be able to catch it.

The info command tests read the shared test model and check that the ball's sphere joint reports limits x -1 to 1, y -0.5 to 0.5, z -2 to 2, both in the text output and in the JSON "limits" array. Those values come from the shared kBallSphere fixture. I am about to make the converter express sphere limits in the host's frame. Under a half turn about x, a turn about y or z runs the other way, so each y and z (min, max) becomes (-max, -min). With y at -0.5 to 0.5 that flip gives the same numbers, so a test could not tell whether the converter flips or not. I am changing the fixture's y max to 0.25 so the flip shows up in the result.

The info command reports what the file stores and does no frame conversion. Here I only follow the fixture: the text line becomes "y -0.5 to 0.25" and the JSON limits become [-1, 1, -0.5, 0.25, -2, 2]. The compound model reader test needs the same update to its sphereLimits array. The converter tests then have to pin down the flipped y limits, the scaled slide min and max, and the node translation that now includes the offset. The exact expected numbers there still need a check against the new behaviour.